The site now gives every game its own page under site/games. The incremental export test does not check that appending a log leaves the pages of finished games untouched while still adding a page for the new game. Without that check, an export could rewrite or lose game pages unnoticed.

The incremental export test already counts the files that an append leaves identical. It also checks that players.html and site/stats.json are rewritten while the untouched files keep their old write time. It says nothing about the per-game pages under site/games. Games that ended before the append cannot change, so their pages should keep old_time. The appended game should add exactly one new page. I count the regular files in site/games before Append() and require more than two, so the first and the last page are different files. Game pages seem to be numbered 1.html up to the count, so the last one is named from games_before.

After the append I check three things. 1.html keeps old_time. The last old page also keeps old_time, which pins the boundary where a careless rewrite would most likely happen. The count grows by exactly one. I count with a small lambda so that before and after use the same rule. The existing comparison with a fresh export then covers whether the new page's content is correct.